Rendering a song to a file borrows a whole PlayerState for its callback. That state carries window handles, the output stream, render-call counters, a held flag and its own live MIDI queue, none of which a render needs. It also needs cleanup, such as zeroing its outputStream on release. The render should work with only what a render callback uses (song, instrument, cursor, jumps, loop region, live queue), the same record the live player uses. Nothing audible should change.

Today PlayerState mixes two concerns: the per-callback record (events, instrument, pluginLoaded, nextEvent, renderedBytes, the jump and region fields, the listener-position counters, live) and the player's own plumbing (outputStream, windows, loopStart/loopEnd, renderCalls, playing, held). PrepareSongRender calls InitPlayerState with a null window. It then hands &render->state to RenderProc and even stores the decode stream into state.outputStream, which ReleaseSongRender has to clear again. I could keep passing a full PlayerState and ignore the extra fields. Splitting the callback record out into its own struct, embedded in PlayerState as `playback`, is cleaner and makes the render's footprint explicit. `live` becomes a pointer so the player can point at its own queue and a render can point at a separate empty one. held and renderCalls stay on PlayerState, so hold logic remains a player concern.

In this file that means the pause/resume and StartRender code reads events and instrument through player.playback, while outputStream stays on the player. LoopSyncProc, the song-loading code and the render setup need the same renaming. A render callback taking a Playback is added alongside. A test should check that a render produces the same output as before, and that pause/resume around a render still returns the listener to the same point.